The site list model and the history model each carry the same plumbing over a Table: row 0 as the horizontal header, the other rows shifted by one into view rows, 1-based vertical header numbers, enabled-and-selectable flags, a reload wrapped in a model reset, and the tableRow/viewRow helpers. The two copies can drift apart, and any further table view would need a third. The shared behaviour should live in one place, with each model keeping only what is its own. Nothing the user sees should change.

Today SiteListModel derives from QAbstractTableModel. It works out rowCount as the table's row count minus one and columnCount from the table. It answers Display and Edit roles with the cell at the shifted row. It takes the horizontal header from row 0 and the vertical header from tableRow(section). It gives valid indexes Qt::ItemIsEnabled and Qt::ItemIsSelectable, and it runs reload's callback between beginResetModel and endResetModel. HistoryModel repeats all of this almost line for line. Its vertical header is written as section + 1, but that is the same number.

I am moving both models onto a shared TableModel base in catalogue/tablemodel.h, built from the Table. The base should own the counts, headers, flags, reload, the Display/Edit cell lookup and the row-mapping helpers. SiteListModel::data then keeps only CheckStateRole and AcceptedRole and hands every other role to TableModel::data. Before, the roles other than Display and Edit returned an empty QVariant, so the base has to return an empty QVariant for roles it does not handle, or the site list will pick up roles it never had.

I am not using a mixin or free helper functions. The overrides are virtuals, so a common base class removes them most cleanly. The models still keep their own m_sites and m_history references for their extra roles. Code elsewhere that calls SiteListModel::tableRow, viewRow or reload should still compile through inheritance, but I still need to check those call sites. A test should pin down the row and column counts, the header text for both orientations, the flags, Display and Edit values at the shifted row, an empty result for unhandled roles, and CheckStateRole still coming back for the site column.